In a Unicode manual, status-line messages can contain a typed name in UTF-8, but they are cut and drawn byte by byte. A multi-byte character can be split in half and shown as garbage. Messages should be cut on whole characters and drawn correctly, and the same goes for the "sending" banner.

Right now ShowMessage builds the line as kMessageLead, then the text cut to kMaxMessageLength bytes with substr, then kMessageTail. If the line is longer than kScreenWidth bytes, it is resized to kScreenWidth bytes and drawn with video_.PutText, which probably writes one cell per byte. With UTF-8 input, both byte cuts can land inside a character, and the byte count does not match the number of screen columns. So when image_.IsUnicode() is true, I will cut the text with text::CutToColumns against kMaxMessageLength, cut the whole line against kScreenWidth, and draw it with PutUtf8, giving it kScreenWidth as the width.

I am keeping the old byte path for non-Unicode images instead of always using the UTF-8 path. Legacy single-byte codepages are not valid UTF-8, so treating them as UTF-8 would probably break them. FileSender's banner also needs the PutUtf8 branch, because it shows a user-typed file name. I should still check that CutToColumns returns a byte offset that falls on a character boundary. Tests should cover a multi-byte character that straddles the message limit and one that straddles the screen-width limit, and check that the non-Unicode output does not change.